The comment on the capability and compression step states as fact that servers refuse MODE READER once compression is on. Not every server does. The comment should instead give the real reason MODE READER comes first: a server may refuse it after COMPRESS. An apparently unused compression-state query should also go.

This function fetches the capability list unless it has been asked for already. It sends MODE READER where the list asks for it, then COMPRESS DEFLATE where the list offers it. After a 206 everything is compressed. Any other answer, or no offer at all, leaves the connection uncompressed with a line under -v, and that counts as no failure. The parenthetical explaining the order says the server "refuses" MODE READER once compression is on. That is too strong: some servers may, so the sequencing is a precaution rather than a fixed server rule. I am rewording it to say a server may refuse it after COMPRESS, and leaving the rest of the contract and its 1/0 return unchanged.

NntpConnection also has IsCompressed(), which probably serves no purpose once the order itself keeps MODE READER ahead of COMPRESS. Checking the state at run time would only repeat what the sequence already ensures, so I am dropping it rather than adding a guard. I still need to grep for any caller that switches mode after compression or reads IsCompressed(). A removed member will break the build there, which is the check I want. A test should use a scripted server that both asks for MODE READER and offers COMPRESS DEFLATE, and assert that MODE READER is sent before COMPRESS.